The fetch command test for a register that accepts the connection but never says "Ready" builds its own loopback listener with raw socket, bind, listen and getsockname calls. It never accepts the connection, so it relies on the kernel completing the handshake. That duplicates socket plumbing the tests already have in a shared scripted peer, and it does not really play a register that reads the identification and stays silent. The test should express that directly, with a peer that takes the connection, reads the identification and answers nothing. The expected outcome is unchanged: not ready, the settings hint on stderr, and no tape written.

Today the test opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4, and reads the port back with getsockname. It runs the CLI against that port and closes the listener afterwards. Nothing ever accepts, so the client's 9 identification bytes sit in the kernel queue unanswered. That works, but it is hand-rolled plumbing. It needs arpa/inet.h, netinet/in.h and sys/socket.h just for this case, and it models a register that never reads rather than one that reads and stays quiet.

The link tests already have a ScriptedPeer that listens on loopback, accepts, and plays a list of steps. With a script-only constructor beside the Responder one, though, a script-only peer has to be expressed through the `!respond` branch. I'll make Run always play the given steps first and then, if there is no responder, return. I'll also add a constructor that takes opening steps plus a responder, so the cli misbehaviour tests' ScriptedRegister can use it too: read 9 bytes, send "Ready", then answer frames. Here I just need a peer whose only step is ReadBytes(9). After that, Run plays the script, finds no responder and returns, so it sends nothing. I still need to check how a connection is handled once Run returns without a responder, and whether it stays open or is closed. The client must still time out as not ready either way. The peer's destructor sets stopping_ and joins the thread, so lifetime is handled by scope rather than an explicit close.

The assertions stay as they are. The status must be kExitNotReady, stderr must carry "проверьте настройки РРО", and tape.xml must not exist, all under ShortWaits() so the test stays quick. I'll include the header through the relative ../link path, as the other cli test does, and drop the now-unused socket headers.